The general page's apply does not save the test-and-copy switch, and a drive's read offset, whether set by hand or detected, is not kept between runs. Both should persist in setup.ini. Each drive model needs its own offset, and an offset of 0 should leave no entry.

Right now the savers header declares saveGeneralSettings, which writes anti-crackle, ReplayGain, the tag switch, overwrite, the output folder and the jitter mode. It writes nothing for test and copy, and no declaration saves a read offset. Since the loaders are gaining test and copy and a per-model offset read, the save side has to match. Otherwise the GUI page and the CLI would lose the setting on the next start. I'm adding the test-and-copy write inside saveGeneralSettings so the page's single apply covers it, and updating the header comment to say so.

For offsets I want a separate saveReadOffset that takes the model string. That's because an offset is set or detected for one drive at a time, and rewriting all of them from a general apply would be wrong. This needs <string> in the header. When the model has no entry in record.readOffsets, or its value is 0, the saver deletes the key, so 0 never lingers in the file. A test should load, change one offset to nonzero and another to 0, save both, and check that the reload keeps the nonzero value and that the zeroed model is gone from the text.